The spreadsheet writer's error messages are in English, while the rest of the application speaks Portuguese. When a grid export fails, users see "row … is beyond …" or "a number cell needs a finite value" in a foreign language. All worksheet errors (bad row, bad column, non-finite number, bad column width, unstorable date) should read naturally in Portuguese. Date checking also needs to cover both ends of Excel's range, 1900 to 9999, not only the lower one. The grid exporter needs to know whether a date fits before it writes the date, so it can avoid a failure instead of aborting the whole export.

In the worksheet code, `checkRow`, `checkColumn`, `setNumber` and `setColumnWidth` all throw `Error` with English text. `setDate` passes the value through a file-local `excelSerial`. That function shifts the day count by one before the fictitious 29 February 1900, `kExcelFirstOfMarch1900` being 61. It throws "before 1900" when the count is negative or falls in [1, 2). It has no upper bound, so a date past 9999 probably turns into a serial number Excel cannot show as a date. Because the conversion is private and throws, the only way a caller can learn whether a date is storable is to try it and catch the error.

I want the grid exporter to make that decision up front. It is already learning to fall back to text for non-finite numbers and footer sums. So I'll move the serial computation into its own header, `excel_date.h`, and have `excelSerial` return `std::optional<double>`, with empty meaning Excel cannot hold the date. `setDate` keeps its contract: on an empty result it throws, and the message now names the whole range, "de 1900 a 9999". The header comment on `setDate` should point to `excelSerial` rather than promise only a pre-1900 check. I prefer returning an optional over keeping the throwing helper and adding a second "is it valid" predicate, because two functions could drift apart on the boundaries.

The translated messages have to keep the numbers they carry. The 1-based row and column, the `kMaxRows` figure, the fixed 256 columns and the width value stay in the text. Only the wording changes: "a linha … passa das … linhas que uma planilha comporta", "célula r,c: uma célula numérica precisa de um número finito", "a largura de coluna … está fora de 0 a 255 caracteres". The UTF-8 and sheet-name errors in neighbouring files get the same treatment, so the module ends up consistent.

The edge cases sit in the conversion. The fictitious leap day must still map the way the removed code did, shifting only counts from 2 up to 61. The gap at [1, 2) and negative counts must still be rejected. The new upper limit has to be exact, so that the last moment of 9999 is accepted and the first of 10000 is not. Those boundaries now live in the new file, and I need to check them there carefully.

The bad-input tests match on message fragments, so each expectation changes to the Portuguese wording: "256 colunas", "linhas que uma planilha comporta", "número finito", "não é UTF-8 válido" and so on. The "date before 1900" case should match the new date message, and a case for a year after 9999 is worth adding. Separate tests for `excelSerial` itself should pin down the values around 1 March 1900 and the empty results at both ends of the range.